Page pictures can only be written straight into a folder as title-chest.png, title-hair.png, title-ring.png and title-report.png. Whoever asks for them cannot choose where the bytes go. They cannot be sent to standard output, and they cannot be checked in memory without touching the disk. Drawing the pictures and saving them are also tied together in one step, including creating the folder. I want the panel pictures produced as PNG data that the caller then saves or streams as it likes. Tests should be able to check the pictures without a temporary folder.

Today writePagePictures does everything in one call. It checks that a QGuiApplication exists and otherwise returns operation_not_supported for the folder. It creates the folder and renders the three graph pages and the report into a fixed array of suffix/image pairs. It encodes each image to PNG, with an empty encoding treated as io_error. It then pushes each PNG through saveThroughTemporaryFile, stopping at the first failure. That mixes drawing with file handling. Output to a stream, such as the StreamSink for standard output, does not fit, and the test needs a TempDir.

I'll split it so the function only draws. drawPagePictures takes the store, title, stillMode and gCoefficient and returns PagePictures, probably an array of byte strings defined next to PAGE_PICTURE_NAMES in panel_state.h, which the header will now include in place of safe_save.h and filesystem. Each page is rendered in the order of PAGE_PICTURE_NAMES. The entry named "report" gets showReportPage and the others get showGraphPage. The PNG bytes are copied into the matching string.

I could instead have passed a sink per page into the old function, but returning the bytes is simpler and leaves naming, folders and atomic saving to the caller. The cost is that errors no longer come back as a SaveResult. Without an application object, every entry stays empty. If encodePng fails, that entry is empty too. The callers, which still need a look, must treat an empty picture as a failure. They now also own folder creation and the per-file saving that used to live here. The array, system_error and panel_state includes in this file can go.

The test should decode each string with QImage::fromData and check every page is PANEL_WIDTH x PANEL_HEIGHT, keeping the existing pixel checks. It should also pin PAGE_PICTURE_NAMES as chest, hair, ring, report so the indices mean what the test assumes. The folder-cannot-be-made test no longer belongs here.